The application today handles only the transfer cheque. Users need to fill in and print other kinds of document. They should pick the kind from a list at the top of the window, and the program should remember the kind they last used. The drawn blank on screen has to follow the chosen kind. It should show that kind's picture and place its fields where that kind's layout puts them, not always the transfer cheque's.

The canvas header describes a single blank cheque, drawn at screen scale with the stub left of the body. It holds only a flag saying whether the stub is shown. Nothing in it says which document it draws, so it can only picture the transfer cheque. In the tab code, field places already come from ChequeGeometry::of(kind) and the kind's own fields. So the canvas must also be told the kind, so that its painting matches those places.

I am giving the canvas a setKind taking a const DocumentKind& and keeping a pointer to it. A forward declaration is enough, which keeps the header light. The tab calls setKind with the document's kind right after it builds the canvas. The comment says the canvas draws the transfer cheque until told otherwise, so the constructor must set the pointer to that kind. As written the member has no default initialiser, so the constructor really has to do this. Kinds appear to live for the whole program, so holding a pointer looks fine. Switching kind probably needs setKind again plus a repaint; I still need to check that path. A test should check that the canvas paints the transfer cheque by default, and the other kind's shape and stub layout after setKind.